When a layout with a file-named picture is saved and the picture's file can't be written beside the layout, the save still succeeds, but the picture's data quietly goes inline and its file name is dropped. The user is never told. The user should be warned after saving which pictures went inside the layout, and why each one couldn't be written as a file.

Right now keepPictureFilesIn goes through every Picture-kind editable property of the layout's components and writes each named picture whose folder has no file of its name next to the layout with a QSaveFile. If open, write (a short write counts) or commit fails, it just clears the picture's layout file name, so the data is written inline when the layout text is built. The save itself succeeds and nobody learns that a picture stopped being a separate file. saveAs and save return void, so the window has nothing to report. I don't want to throw here, because the save is whole and correct. I also don't want to emit a signal, because the caller wants the outcome of this one save. So I'll have keepPictureFilesIn collect a line per failure, made of the old file name and copy.errorString(). I have to read the name before clearing it. saveAs returns that list unchanged, and save forwards it.

The declarations and the header comment need updating, and DesignerWindow::saveAs has to capture the list inside its try block. It should show one warning box listing all the entries when the list is non-empty, and then carry on to recent files and the status bar as usual. If saveAs throws ToolkitError, nothing is returned and the error path is the same as before. A test should point a named picture at an unwritable location and check that the save succeeds, the returned list names that picture with a reason, and the picture is stored inline. It should also check that the list is empty when every write succeeds.